The team points list writer still builds its own SQL against the database session: team lookup, event and round lists, per-participation points, and a shared "counting participations" filter. The other document writers are moving to one shared, named set of read queries instead. This file should follow, so document generation no longer talks to the session directly and the query text lives in one place. The team points XML and JSON must stay the same: the same teams, events, rounds and participations, in the same order, with the same point values.

Today every function in this file opens a query on `m_session` through `execQuery` or `execTextQuery` and formats the SQL inline with `arg`. `createTeamPointsList` walks the competition's teams ordered by id. `writeTeamPointsPerTeam` reads the team row, preferring `currentorder_manual` over `currentorder` when it is positive, then lists events. `writeTeamPointsEvent` lists rounds and, within each round, participations. A file-local `countingParticipations` fragment restricts all three lists to participations of the team's competitors that score: manual team points above zero, or manual at zero with computed points above zero, or a non-empty, non-null medals value. `writeCompetitionTeam` reads the team and group names.

The sibling files for events, combined events and the menu are being moved onto named lookups in the documents lookup layer. I want this file to match, so nothing in document generation includes the session header or `QSqlQuery`. Each statement gets a name: `teamsOfCompetition`, `teamPointsTeam`, `teamPointsEvents`, `teamPointsEvent`, `teamPointsRounds`, `teamPointsRound`, `teamPointsParticipations`, `teamPointsOfParticipation` and `competitionTeam`. The call sites then use `lookup` or `lookupIds`. The `countingParticipations` fragment leaves this file and probably becomes part of those lookup definitions, which I still need to write or check. The team loop can use `lookupIds` because it only needs the ids. Only the event query reads more than one column, and all the loops, the team loop included, went through `unsignedValue`, yet the other loops stay on row iteration.

I could keep the SQL here and swap in a thin wrapper around the session. But the other writers already use the lookup-by-name pattern, and splitting the approach would leave two ways to read data in the same class. Moving the statements out also ends the awkward `%2`-before-`%1` argument juggling around the shared fragment. The lookup takes the team id and the event or round id as separate parameters, and the definitions have to bind them in the right places.

Several details must carry over exactly. The event order is `events.seqno` then `events.id`, with DISTINCT. The round order is `rounds.seqno` then `rounds.id`. The participation order is `currentorder` then id. The per-team row and the participation points were read with `execTextQuery`, presumably so values come back as text. `teamPoints` is taken with `toString()`, so the lookups for those two must keep that text behaviour or the formatting of points in the output could change. The filter's `> 0.` and `= 0.` comparisons and the null check on medals must survive unchanged.

The early returns and `continue`s on `!next()` stay as they are. If a lookup can be pending, as the combined-events code's `isPending()` check suggests, a pending result probably just yields no row here and skips the element. This file never logged misses, so it needs no pending-specific branch. The lookup definitions themselves, and their registration, have to be added wherever the other writers' lookups live.

A test should generate the team points list for a fixture competition and compare it with the current XML and JSON byte for byte. The fixture needs teams with participations that count through manual points, computed points and medals only, plus some that don't count. It also needs events and rounds with tied seqno, so the id tiebreak is exercised, and a manual current order on at least one team.